Error titles and wrapped messages are measured in bytes, but the texts are UTF-8. When a procedure name or a message holds an accented letter, the title box comes out too short: it is padded to 40 bytes, not 40 characters. A long title can also be cut through the middle of a multi-byte letter. Message wrapping breaks at the wrong blank, since a blank at character 39 counts as the 40th byte. Titles should always be 40 characters wide, truncation must never split a character, and the wrap rule about position 40 should count characters.

Right now `FixTitleWidth` compares `text.size()` with `kTitleWidth`. It cuts with `substr(0, kTitleWidth - 3)` before adding "...", and it pads with `kTitleWidth - text.size()` blanks. `WrapMessage` finds the break point with `paragraph.find(' ', kWrapColumn - 1)`, but only once the paragraph is at least `kWrapColumn` bytes long. All of these are byte positions. With a two-byte letter such as é, each one drifts by one byte per extra continuation byte. Padding comes up short, truncation can split a sequence and leave an invalid string, and a wrap takes a blank one character too early.

I want a few small helpers in the anonymous namespace, all built on one test. A byte starts a character unless its top two bits are 10. From that I get a character count, the byte offset of the n-th character, and a scan for the first blank at character position `kWrapColumn` or later, counting positions from 1. The scan counts a position at each lead byte and checks for ' ' on the same pass, so it no longer needs the separate length check. A blank is a single byte and always a lead byte, so its byte offset is safe to use in the existing `substr`/`erase` calls. I prefer this to converting to wide strings or pulling in a Unicode library. The rest of the code works on `std::string` byte offsets, and only the counting is wrong. I count code points, not grapheme clusters or display widths. That is probably enough for a fixed-width title.

On truncation, when the text has more than 40 characters I keep the characters before index 37 and add "...". If the offset lookup runs past the end it returns the text's size. That cannot happen in this branch, but it keeps the helper total. Padding becomes 40 minus the character count. `<algorithm>` is needed for `count_if`.

Tests should pin the boundaries. A title of é plus 39 letters is exactly 40 characters and stays untouched. One more letter truncates to é, 36 letters and "...". A short title with é is padded by 38 blanks. The title check should assert 40 characters, not 40 bytes. For wrapping, a paragraph where é shifts a blank to the 40th byte but the 39th character must not break there. It should break at the next blank at position 40 or later.